The options dialogs have no way to store what the user picks: pressing OK should save the scheme folder and all fifteen options so they survive a restart. If a value cannot be saved, the user should get one message naming that value and the settings file, and the save should stop there and report failure. Separately, startup still records the program version as "v1.10" and the build date as "10/04/98", whatever the build. Those stored values should match the running program.

Today this file can read and write single values through ReadSetting and WriteSetting. LoadSettings reads everything at startup and then writes a fixed list back through writeSeries. Nothing exists for the dialogs' OK, so the options a user changes have no path into the settings store. In that same write-back list, LoadSettings puts the literal strings "v1.10" and "10/04/98" under Version and CompileDate. Every build therefore reports the same stale version and date.

For saving I will reuse writeSeries rather than loop over WriteSetting by hand. LoadSettings already relies on it, and it probably carries the behaviour I want: stop at the first value that fails, show a single box naming it and the settings file, and return false. The new SaveSettings passes SchemeDir first and then the fifteen options in a fixed order, from CheckPrior through ZipCompression. Booleans go through TrueFalse, so they are stored in the same form LoadSettings writes them, and ZipCompression goes through QString::number. It deliberately leaves out LastSchemeName, the mail fields and the version pair, because the dialogs do not edit those. For the version I will include the program-info header and write kProgramVersion and kCompileDate, so the values come from one place instead of literals in the loader.

The header needs a SaveSettings declaration with a comment describing the order and how a failure is reported. Tests should check that a save writes each key in its text form. They should also make a write fail partway through and check three things: later keys are left untouched, exactly one box names the failing key and the file, and the result is false. Finally, after LoadSettings runs, the stored Version and CompileDate should match the program's constants rather than the old literals.